A saved scan can be kept from the file browser, but nothing on the home page opens it again. Users want to pick a drive or disk in the list and choose "Open scan..." to reopen a saved scan of it. This lets them browse and recover its files without rescanning.

The home page header declares the mode and scan signals, an add-image handler, and the add and refresh buttons. Nothing there lets a user bring back a scan saved earlier. The main frame already listens to ScanRequested from this page, so the natural fit is one more signal, OpenScanRequested, carrying the chosen DriveRow and the file path. The page stays a thin view, and opening the session and checking it against the device belong in the main frame. I add a private OpenScanClicked handler and keep an openScanButton pointer beside addButton and refreshButton, because Retranslate has to reset its text.

Edge cases: when no row is selected, the handler tells the user to choose a source first and does not show a file dialog. A cancelled dialog emits nothing. The test should cover the no-row message. It should also check that a scan from another source is refused and that reopening on the right drive shows the same files as the original scan.